The comments on the thread class's destructor and start() no longer match how they behave. The destructor note describes only the caller-error case. The start() note leaves out that a start can be declined and gives the wrong moment for clearing the error message. Owners and subclass authors need an accurate contract to rely on.

Today the destructor comment only says that destroying a thread that is neither starting nor stopped is a caller error caught by ztAssert. It does not say that the destructor waits for a body that still runs, as the lifetime rules describe, or that it leaves the parent's child list. Readers could wrongly assume they must wait themselves. I'll describe the wait and the unlinking first, then the assert on the final state. I should still check the implementation to confirm the order.

The start() comment says both events and the error message are reset up front. It never mentions the canStart hook, whose false result makes start() return without starting. The error message should be described as cleared only for an earlier run, after canStart agrees, so a subclass's refusal reason is not hidden. The rest of the comment stays as it is: the ztAssert on a running thread, the wait for a given-up body, and the bad_alloc at log level 6. A test should pin down that a false canStart leaves the thread unstarted with its error message intact.